Several test files and a small source file do not match the project's formatting rules. Some lines run past the column limit, single-statement loops sit on the same line as their for header, and some function braces open on the same line. The code should be reformatted to the project's style without changing behaviour, so the formatter check passes and later diffs show only real changes.

This file holds the control tests. Three spots break the layout the formatter expects. In RadioGroupClampsItsItemIndex the cases array of pairs is one line too long for the limit. In EscapeAndEnterCloseNothing the range-for over Escape, Return and Enter puts its PressKey call on the header line. In the Title test the loop over cases puts its EXPECT_EQ on the header line too. I wrap the array so its elements line up in columns, and I move each loop body onto its own indented line. I add no braces, because the formatter only breaks lines and does not insert braces. The same pass runs across the other files: brace placement for SetUp and the TEST_F bodies, lambdas in the MergeRun table split across lines, aligned trailing comments in the RecordFile test, and TCriticalSection::Enter and Leave expanded to full bodies.

None of this touches logic. The pair values, key order and string literals must stay exactly as they are. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.